The settings and guide windows have nothing behind them today. The language settings page and the onboarding guide need real content. Installing language packs from settings should make the new translation pairs usable right away, with no app restart.

Today the app object builds its graph and hands the delegate a capture coordinator, a card store and a grammar course. It hands over nothing for the settings or guide windows, so their content has to come from here. I am adding a private `createSectionViews()` step, called from `buildGraph` once the delegate is set up. It fills `SectionViews` with factories: a language settings view and an onboarding view that gets a close callback. Factories create each widget only when its window opens. Building widgets up front would keep them alive for no reason.

The view needs a pack installer that lives as long as the app. I own it as `m_packInstaller` behind a forward-declared `LanguagePackInstaller`, using the PackageKit implementation. It comes before `m_delegate` in the member list, and per the file's reverse-order note it is probably destroyed after the delegate and the views that use it. After packs install, the backend availability cache has to be cleared and translation prepared again. Otherwise pairs already recorded as missing would stay missing. A test should check that a pair marked unavailable becomes usable after install.